Today the program reads the whole input recording into memory before it starts converting. A long, high-rate recording therefore has to be fully loaded first, which is slow and memory-heavy. I want the default command-line run to convert while the file is being read. The report, exit status and output file must stay exactly what loading first would give.

Right now run_program always takes two steps. It calls the load hook or load_sample_file to fill cx.recording, then the convert hook or run_conversion. The result is judged by result.ok and result.blocks > 0, and the recording is cleared afterwards. Keeping the two steps apart is why the whole sample file sits in memory before analysis starts. I only want to change the default path, where neither hook is given. There I call a combined load_and_convert from a new read_while_converting header. It returns an optional ConversionResult, and an empty value means loading failed, so I return 1 as before. When a caller supplies either hook, the code keeps the old load-then-convert order, so tests can still force loading first by passing a load step.

The tricky part is output ordering. When analysis overlaps reading, messages may come out in a different order than they do when loading first. That is probably why a holding Console that can replay its text and warnings in order, zero bytes included, is needed. Tests should compare streamed and load-first runs on a recording over 8 MB. They should cover KVR and /tap output, a silent file that gives status 1 and writes no file, and an output directory that cannot be created. Console text, status, whether the file exists and its bytes must all match between the two runs.